The shell and exit-screen unit tests each run their menu or button exit path as well as the close-box path. An end-to-end test already clicks File, Exit and E&xit. The unit tests should keep only the close-box case so each path is exercised in one place.

In TestShell, closingShowsExitScreen is data-driven. The throughMenu column either triggers m_window->mnuExit or calls m_window->close(), and then the test checks that the window is hidden and that exitScreen() exists. TestExitScreen::exitClosesEveryWindow does the same for the exit screen. It either clicks cmdClose or calls screen.close(), then checks that both the screen and another window are gone. The menu and button rows duplicate what the end-to-end test covers. I drop the _data functions and keep only the close() path, with a comment pointing to the end-to-end test so nobody adds the rows back.

In the exit-screen test I rename the slot to closingClosesEveryWindow. I also drop the now-unused cmdClose fetch and wait with QTRY_VERIFY on other being hidden instead of on the screen. The slot has to stay declared last because it ends the event loop. The shell test still pins down that closing the main window hides it and brings up the exit screen.